A single all-purpose program state is passed everywhere today. It mixes what the program learns once at setup, such as the catalogue's file and app lists, with what belongs to the current run, such as the extraction directory, the running helper program and the temporary files. So every routine can touch everything, and a test has to build the whole state to exercise one piece. The wanted outcome: catalogue reading, fatal-error handling and orderly shutdown each receive only the part they actually use, and their tests say so.

Right now ReadCatalogue takes a whole ProgramState. It builds the catalogue path from state.ExtractionDir, moves the parsed file and app lists into state.FileInfos and state.AppInfos, and on CannotOpen or ReadError hands the same state to FatalError so the extraction directory can be removed. That one argument hides the fact that the routine writes only setup data and only reads run data. FatalError and EndInOrder need just the run side: the extraction directory, RunningProgram and TemporaryFiles.

I'm splitting the state into a ProgramSetup, which holds the catalogue lists, and a RunRegister, which holds what the run leaves behind and what has to be cleaned up. ReadCatalogue will take setup mutably and run by const reference, which documents that it never changes the run. FatalError will take just the RunRegister. I could add accessor views over the old struct instead, but that would keep the coupling and leave the tests building the whole state anyway. The conversion path also stops reaching into state for the selected patch and target checksum. It will get an explicit request carrying source, target, patch, expected MD5, time stamp and the overwrite flag. The header comment for ReadCatalogue has to say setup.FileInfos and setup.AppInfos.

In the ReadCatalogue tests, the fixture will hold a ProgramSetup and a RunRegister. The extraction directory is set on run, and the lists are checked on setup. The fatal cases should still pin down exit code 2, a disabled window, exactly one error message and the extraction directory being gone. The FatalError and EndInOrder tests change the same way: they build only a RunRegister. The behaviour they check stays the same.